When bluekey writes to a standard output whose reader has already gone away, the outcome is not covered by any test. It should count as a failed write: exit status 1 and a message naming the output path with the broken-pipe reason. Otherwise a truncated result could look like success.

The Safety tests already confirm that a write that runs out of space, such as one to /dev/full, is reported as "bluekey: <path>: <reason>" and is not treated as success. A reader that closes its end of a pipe is another way a write can fail, and nothing tests it yet. The risk is that SIGPIPE kills the process silently, or that EPIPE is missed, so the caller sees a signal or a clean exit instead of our message. I expect bluekey to report "bluekey: /dev/stdout: " followed by strerror(EPIPE) and to exit with status 1, the same as the ENOSPC case.

The helper in the process test support can only give bluekey a stdin pipe and capture its output. I plan to add a defaulted stdoutClosed parameter to runBluekey. When it is set, standard output becomes a pipe whose read end is closed before bluekey runs, and existing callers are unaffected. The helper's implementation also needs this setup. Whether SIGPIPE is ignored or handled inside bluekey still needs a look.